Sections and keys whose names are in Windows-1252 appear in ReadSections and ReadSection, but SectionExists and ValueExists cannot find them again. The fuzz harness hides this by checking only plain-ASCII names. Every name the file lists should be findable, and the harness should check that for all names, not only ASCII ones.

Today ReadEverything relaxes both checks through Findable, a helper that accepts only names made entirely of code points below 0x80. A listed section or key with any other character skips the existence check. The comment gives the reason: lookups go by the UTF-8 form, so a Windows-1252 name that the file lists does not match when it is passed back in. Once the lookup side matches listed names the same way the listing produces them (that fix is in the TIniFile code and still needs a look), the exemption only hides regressions. So I am dropping Findable instead of widening it to more character ranges.

With the exemption gone, ValueExists must hold for every listed key. For sections I am tightening the check to an equivalence with a non-empty ReadSection, not a plain "exists". The header documents SectionExists as true when the section holds a key, so a listed section with no keys should report false. The fuzzer should cover non-ASCII names, keyless sections, and names past MaxNames, which are still skipped.